The rule for keeping only the low 32 bits of a decoder time, as int32 arithmetic leaves them, is written out separately in several places. Some copy the casts inline, others keep private copies of the same helper. It should live in one place so every timing calculation wraps the same way and no copy can drift.

In take_first_car_passing I take car->passage_time and cut it to 32 bits with a cast through uint32_t to int32_t. I then compute lap_candidate as the int64 difference against race_times[car->laps], cut the same way. record_lap repeats the cast inline. At least three other files each define their own non-inline low_32_bits with exactly that body, and one carries the comment explaining why: a decoder that has run for days must not make the sums overflow. Keeping the wrapping rule in one shared definition is clearer than keeping it as copies.

I am putting one inline low_32_bits in the shared header next to the timer declarations and moving the comment there. I am deleting the private copies and calling the shared function here and in record_lap. Because every copy has the same body, behaviour should not change. The protection-seconds comparison and the laps != 0 check stay as they are. The other files that define their own copies probably include this header, but I need to check, or the build will break on redefinition or a missing declaration. A test should feed passage_time values above 2^31 and differences that cross the int32 boundary. It should confirm that lap_candidate and passage come out the same as the old casts gave.